When I paste or drop text from another program into the sermon manuscript, it keeps that program's colours. Dark text copied from a web page or word processor can end up nearly invisible on a dark-themed manuscript page, and the reverse happens in a light theme. Outside text should arrive readable on the page it is actually shown on, in whatever theme is in use. Text copied from the manuscript and pasted back into it should keep its colours exactly as they were. Plain-text pastes need no treatment. The adjustment should undo together with the paste, as one step.

Today insertWithinBudget takes the mime data, fixes word-processor vertical tabs, and calls prepare to build an Arrival. If it does not fit, it warns with "Paste Too Large" and stops. Otherwise it inserts the prepared fragment as it came. Nothing looks at the colours the fragment carries, and nothing tells a paste of our own copy apart from one out of a browser. Both reach the same insert path, so I cannot adapt outside text without also rewriting colours the user chose inside the manuscript.

I need to tell the two apart, and the place to do that is where copies are made. I'll override createMimeDataFromSelection and wrap whatever QTextEdit produces in a small QMimeData subclass. The wrapper forwards formats, hasFormat and retrieveData to the inner object and adds one extra format, ownCopyFormat, whose data is a marker byte. I wrap rather than call setData on the returned object because the wrapper keeps the editor's own formats lazy; they are still produced only when asked for. A std::unique_ptr holds the inner object. If the base returns null, I return null.

For outside HTML that fits, readableOnPage rebuilds the fragment in a scratch QTextDocument with undo turned off and runs ReadableInk::adapt against m_surface. The result then goes through the existing insert call, so the paste stays one undo step. Plain text and refused arrivals are skipped, and so is any source carrying our format. The fits check runs before the adaptation, so an oversized paste is still refused and changes nothing. I am assuming the adaptation changes only colours, not the amount of text, so the budget verdict from prepare should still hold; that is worth confirming. The editor needs a surface even before a theme sets one, so the constructor seeds m_surface from Palette's ManuscriptBackground and ManuscriptText. setSurface lets the builder update it when the theme changes, and the builder call site still needs checking. readableOnPage is public because opened .html and AI replies should probably pass through it too.

Tests should pin down several things. A paste of coloured HTML from a plain QMimeData comes out with colours readable on a dark surface. A copy taken from the manuscript and pasted back keeps its stated colours exactly. A plain-text paste is untouched. An oversized paste is still refused. One undo removes both the insert and its recolouring.